The batch program has to pick a run's warnings out of its console text. It scans what is printed for lines that start with "!!" and the indented lines that follow them. That breaks whenever the wording or layout changes. A report of a point out of reach also always waits for a key, even when no one is at the keyboard, as with the batch program or the Python module. Clients without a user should get the same warning text without any key wait. The app should also keep what the last run was made from.

Right now `runsimulation` passes a callback into `calcontrol` that calls `reportunreachable` with a key wait. It then prints its own notes from `rep.clamped`, `rep.unreachable` and `rep.diverged`. `BatchConsole` cannot see those fields. Its `iswarning` guesses the warnings from the "!!" prefix and from indentation, and `finish` prints the final newline. The real cause is that the words for a run's diagnostics exist only as side effects inside `runsimulation`. A client that wants the warnings alone has to reverse-engineer them from the text.

I'll move those words into a free function, `tellrun`. It works from the report's diagnostics: it finds `unreachable`, `stepsclamped` and `diverged` and prints their values and times. It takes a `KeyWaits` choice and a `done` string. The console run passes "calcontrol()終わり", and the batch program passes an empty string into a `ScriptConsole`, then prints that output without its leading newline. I prefer this to tuning the filter further, because one function gives one source for the wording. `derive`, `reportunreachable` and `runsimulation` gain the `KeyWaits` parameter, defaulting to yes, so existing console callers keep working. `runsimulation` stops using the callback. The point out of reach is now reported after the run, from the report, so the key wait moves to the end of the run. `App` also stores `runcase` from `caseof`. This needs the case header to be included, and the carry-overs are probably needed by later runs.

Other changes follow from this. `runstatus` and `comparestatus` need to use `rep.ok()`, `unreachable()` and `find`. The batch program must print nothing when verbose, since the verbose text already holds the warnings, or when there are no diagnostics. Tests should pin down that a non-verbose batch run with a point out of reach or a divergence prints exactly those lines, each ended with a newline. They should also check that a clean run prints nothing, that the console text is unchanged apart from where the key wait falls, and that the exit status is 3 for a run that is not clean.